The printed label is never checked against the board it is meant for, so a label can end up on the wrong board without anyone noticing. After printing, the operator should scan the label back. A mismatch should be reported and the scan asked for again. A label that cannot be checked should be noted as unchecked.

LabelAtVerdict now takes the operator and the stop token. It asks for a scan through the IOperator method AskLabelScan, passing an error text to show before the next attempt. The terminal operator implements that method here, following the pattern of AskSerialNumber. It says any pending error first. If there is no interactive terminal it returns false, and the label stays unchecked rather than the run blocking. Otherwise it prompts in Portuguese and reads a line through ReadLine with the stop token, so closing or stopping ends the wait. Anything other than a full line counts as giving up. That covers Ctrl-D, and in that case it prints a newline so the prompt line is closed.

The comparison logic probably belongs in the shared label code rather than in each operator. The operator only supplies raw text. Tests should pin down several things. A correct scan is accepted once, and other spellings of the address, such as trailing spaces or different case, are also accepted. A wrong label is asked for again, with its text shown in the error. Giving up yields the unchecked note. A label that was never printed is never asked for.